The chat-screen test for kept downloads checks that a tapped file row shows its own download and never a copy kept from an earlier row with the same message id and file name. Today it only covers a document that comes from a different server. It does not cover the case that worries us most: the next customer, after a log-out that could not remove Ayla's copy, gets a document from the same address, because that server has started its ids and names over. A cache keyed by the link alone would still pass today. The test should cover that case too.

The parameterised test `ARowShowsOnlyItsOwnDownloadForThisCustomer` runs two `LoopbackServer`s, `first` and `second`. Both are scripted up front to serve `/files/statement.pdf` with different PDF bytes. Ayla opens message 7 from `first`. Then, depending on `anotherCustomer`, either a read-only folder pins her kept copy and Omar's settings are saved, or nothing changes. The screen then shows message 7 from `second` and expects `second`'s bytes and exactly one request to `second`. Because the two URLs always differ, a kept copy that is looked up by URL would miss anyway. The test cannot tell a cache that is scoped to the customer from one that only happens to see a different link.

I want a third shape: another customer, with the document coming from the same address. I'll add a `sameAddress` flag to `KeptDownloadCase` and bind `second` as a reference to `first` when it is set, otherwise to a separate `other` server. I prefer that to building a fresh server on a forced port. Reusing the very same loopback server gives an identical URL by construction and needs no port tricks.

Pointing both at one server breaks two things in the current body. First, both scripts are registered before anything runs, so with one server the second `script` call would decide what the first tap receives. I'll pull the scripting into a small `serve` lambda. `first` is served before the first `open()`, and `second` only after the log-out block, so the same route answers with the first bytes and then the second. That relies on a later `script` call for the same path replacing the earlier one. That still needs a look in `LoopbackServer`, and it may need a change there.

Second, `second.requests().size() == 1` would count Ayla's earlier request too when the servers are the same. I'll take a count of requests before the second `open()` and assert that the difference is one. That still pins the real point: the second row fetched its own file rather than reading the kept one. I'd use a plain `requestCount()` on `LoopbackServer` for this. I need to check whether it exists and add it if not, since copying the whole request list just to count it is wasteful.

The cases become `AnotherCustomerFromAnotherServer`, `AnotherCustomerFromTheSameAddress` and `TheSameCustomerFromAnotherServer`. I deliberately leave out the same customer from the same address. That is the same customer, the same link, the same id and the same name, so reusing her copy is legitimate and there is nothing to forbid. In the same-customer case no folder is pinned, but Ayla's copy is probably still on disk because she never logged out. So the case still checks that a different server's row is not served the old bytes. I'll also reword the field and test comments so they match the three shapes.

What the test must pin down: the bytes shown after the second tap equal `secondBytes` in every case, and exactly one new request reaches the serving server. In the same-address case this fails if the download cache keys only on URL, message id or file name and ignores the customer. The code under test will probably need a matching change so the kept copy is scoped to the customer. I'll check that it passes only once that scoping is in place.